Choosing "Dari Order" by keyboard in the purchase screen misbehaves in two ways. Pressing Down in the reference box switches to "Dari Order" and opens the order list, but the purchase screen then takes the focus back, so the list can't be used from the keyboard straight away. And after an order is picked, the focus ends up in the code box of line 1 once the list closes, where a stray Enter takes the item afresh. The order list should stay in front with the focus, and after picking, the focus should rest on the supplier button.

Today the key filter on the reference box handles Down by clicking m_optOrder and then, if m_orderPick is enabled, giving m_orderPick the focus. The click probably opens the Hopembelian order list, so the setFocus that follows pulls the focus back into the purchase screen. The list is left behind with nothing to type into. In takePurchaseOrder the code sets the grid to row 1 and focuses f.supplierPick. That happens while the order list is still open, though. When the list closes and the purchase window comes back to the front, the window restores the focus to the code box of line 1 and overrides the earlier setFocus.

For the Down key, I keep the focus move but skip it when openInstance("Hopembelian") reports the list is open. The focus still goes to the button when the list doesn't open, which is probably the case when there are no orders to choose from. For the pick, I keep the immediate setFocus and add a zero-delay QTimer::singleShot, parented to the supplier button, that sets the focus again. It runs after the event loop has handled the list closing and the window coming back to the front. Parenting it to the button means it is dropped if the screen goes away first. I could instead catch the window's activation event, but that would fire on every reactivation, not only after a pick. The deferred call touches only this one path. The file needs the QTimer include.

In the tests, the OrderListPick fixture now has to register the Hopembelian screen, with a matching unregister in TearDown, so that opening it through openScreen and finding it through openInstance both work. TearDown already deletes any open Hopembelian instance.

The existing Pilih test should call processEvents after the pick and check that the focus widget is Command4, which is probably the supplier button. That check is what catches the deferred refocus. A new test inserts one order with a tgl_kirim date, focuses txtref and presses Down. It then checks that the kind is PurchaseKind::FromOrder, that a Hopembelian instance is open, that the focus is not on Command2 (probably the order-pick button), and that the list's first tree shows the one order.